On Linux, when TMPDIR is unset or empty, the temporary library file always goes to /tmp/tmp.dll. Every user on the machine then shares that one path. If another user has left a file there, this user's updates are blocked, with no way around it short of setting TMPDIR by hand.

The library file should live in a folder belonging to the current user. TMPDIR should still win when it is set. Otherwise XDG_RUNTIME_DIR should be used. Failing both, a per-user folder under /tmp should be used, accepted only if it is a real folder owned by this user and closed to everyone else. If that folder is not acceptable, the user should get a clear error.

Today temporary_library_path reads TMPDIR, treats unset and empty alike, falls back to "/tmp", and appends "tmp.dll". Writing and loading already go through a freshly made, exclusively created, owner-only file of random name. The weak point is the final name. In a shared folder, /tmp/tmp.dll is one entry for all users, so whatever another user leaves there stands in the way of every later update. The cure is to move the final name into a folder that belongs to the user.

I keep TMPDIR first, because a user who sets it has already chosen a place. Next comes XDG_RUNTIME_DIR, which is normally a per-user folder. Only when both are missing or empty do I build /tmp/tolk-<euid>. I could instead just add the uid to the file name in /tmp, but that is still one name in a shared, sticky folder that someone else can take first. A folder that I check once covers every file inside it.

The check matters more than the creation. I call mkdir with 0700, which the umask can only narrow, and accept EEXIST. Then I lstat the entry rather than stat it, so a symbolic link is refused even when it points at a closed folder. The entry must be a directory owned by geteuid() with no group or other bits (mode & 077 zero), or I return an Error naming the path. Failures of mkdir or lstat carry strerror text. I put the choice in posix::library_folder, taking the two environment values and the shared root as arguments, so tests can aim it at a scratch folder instead of /tmp. The new private_folder.hpp header has to declare both functions, and temporary_library_path now has to pass an error through.

The existing test expects /tmp/tmp.dll and must change. With XDG_RUNTIME_DIR set, unset and empty TMPDIR should both lead to that folder. Further tests should show that the per-user folder comes out 0700 even with umask 0 and is owned by the user. A second call should find and accept the same folder again. An open folder, a group-readable folder, a symlink, a plain file, and (when running as root) another user's closed folder placed under that name must each be refused.